The desktop test mouse can press and release a button, but it cannot move while the button is held. Without a drag, a test cannot pull the editor's corner grip outward as a hand would through the X server. Such a test is needed to check that hosts which ignore a plug-in's resize request never leave the editor cut off.

Today the mouse class keeps one set of modifiers, `keys`. `press` sets it to the given buttons with the mouse buttons stripped. It then sends a move with those keys and a second event with the full `buttonAndKeys`. `release` sends with `keys` and clears it. Nowhere is the pressed button remembered, so there is nothing to send a held-button move with. I could re-derive it from `ModifierKeys::currentModifiers`, but `release` resets that too, and it feels fragile. Instead I'll add a second member, `held`, set in `press` to the full `buttonAndKeys`. A new `dragTo` sends one event at the target point with `held`, under an `XServerGrab` like the other calls.

`release` must now clear both `keys` and `held`. That way a stray `dragTo` after release sends no buttons rather than a stale press. Calling `dragTo` before any `press` likewise sends plain moves. The real test is the new corner-grip host test. It drags outward, then checks that the editor ends inside the host's window, shown whole, and that the stored default size is one that was shown.